Receiving a pending installment goes wrong when the pending list does not know the installment's booklet id. That missing id is taken to mean the stored id is NULL, so a row that has a booklet id is reported as already gone. The receipt should find the row by holder, number and due date. The history entry should carry whatever booklet id is actually stored.

Today `lockPendingRow` and `hasHistoryRow` match on `id_boleto <=> ?`, and `idBoletoValue` turns an empty `idBoleto` into SQL NULL. So an empty optional does not mean "unknown". It means "stored as NULL". When the caller has no booklet id but the row has one, the lock finds nothing and the receipt throws `Step::Gone`. I want the empty optional to mean "not known". Holder, `parcela_boleto` and `vencimento_parcela_boleto` already identify the row. I add `id_boleto` to the condition only when the caller supplies it. The lock then reads back the stored `id_boleto`, which may be NULL, and `hasHistoryRow` uses that value. The history row copies what is really there, not what the caller guessed.

The struct's meaning changes, so I rename it to `PendingReceiptRow` in the header, the window, the main-window helper and the tests. The later writes that copy into `boleto_fechado`, update and delete also probably need to use the locked value or the same condition; that still needs a look. The test should pin an old row with NULL `id_boleto`, handed over without an id and already half-received. It should be completed with a single `caixa` entry and a history row whose `id_boleto` is null.